The Settings dialog and the program's message boxes and file pickers currently open as independent windows. They are centred on the desktop, and the Settings dialog gets its own taskbar entry. They should belong to the main window: shown over it and kept out of the taskbar, so users don't lose track of them.

In RunProgram, TForm2 is built from only the error report, the wiping query and the install directory, so its parent defaults to nullptr. Without a parent, Qt treats it as a top-level window with no transient parent. That is why it gets a taskbar entry; its showEvent centres it on the screen's available geometry whatever its parent. I'll pass form1.get() as TForm2's parent. Because TForm2 is a QDialog, giving it a parent still leaves it a separate Qt::Dialog window, but now transient for the main window. showEvent then needs to centre it on the owner's frame and fall back to the desktop only when there is no visible owner, for example in tests that build the dialog alone. The boxes and pickers go through the Dialogs implementation, so I'll call SetDialogOwner(form1.get()) from QtDialogs right after form1 exists. How that hook parents each box still needs a look.

A test should create the dialog with a shown parent QWidget and check three things: isWindow() is true, windowType() is Qt::Dialog, and once shown its frame centre equals the parent's and windowHandle()->transientParent() is the parent's handle. Closing it through Button2 should leave it hidden and ask no boxes.